Window dragging started from the page only works as if the left button were pressed. If a user starts a drag with the middle or right button, the move doesn't follow that button. If the request arrives after the button has already been released, a move still starts with nothing held. Dragging should follow whichever button is actually down, and do nothing when none is.

Right now the "start_dragging" command reads the pointer position from the default seat's pointer. It then always calls gtk_window_begin_move_drag with button 1 at that position. The window manager keeps the move going while that button stays down. So a drag begun with button 2 or 3 is tied to a button the user isn't holding. A request that arrives after release also starts a move that no press backs. The fix is to ask the pointer which buttons are down, using gdk_device_get_state against the window's GdkWindow, and pass the held button instead of a hard-coded 1. That call needs the GdkWindow, so I guard on both the pointer and `gdk` being non-null.

I'll add a small helper that checks GDK_BUTTON1_MASK through GDK_BUTTON3_MASK in order and returns the lowest held button, or 0. If it returns 0, I skip the move entirely rather than falling back to button 1. Without a held button there is nothing to drag. If the pointer or `gdk` is null, the state stays zeroed, so no move starts. Tests should check that:
- a middle or right press passes that button;
- with several buttons held, the lowest wins;
- with no button held, no move starts, and the command still returns null.